Today the account screen has only one way to refresh a client's statement: ask for the whole thing again. On long accounts that is wasteful, and a screen that keeps an account open would have to reload everything after every posting. The server should let a screen that already shows a statement ask for just the movements that changed since the account version it has. The reply should give the account's current version, the changed rows, and a flag saying when the whole statement had to be sent instead. This covers a deletion, which leaves no row to send, and a version the server cannot vouch for. The methods for watching an account, which are handled elsewhere, should pass the same session and argument checks as the ledger's own methods.

Right now getMovCliente streams the statement through a RowCursor into a data packet, and nothing on a movement says when it last changed. Each account already has a chain head in NUMMOVCLIE (NRSEQCADEIA), and every change made under chaining adds an entry to it, so that sequence already works as a version counter for the account. I'll stamp each movement with the version of the change that last touched it. A new NRVERSAO column holds it, and a new version-6 migration adds it along with NRVERSAOCOMPLETA on NUMMOVCLIE and an index on (CDCLIENTE, NRVERSAO). A screen holding version v then only needs the rows with NRVERSAO > v.

Every write path has to set that stamp to the sequence its own chain entry will get. For modify, delete and cancel, I'll take lockChain before the write so I know the head, compute nextVersion (head sequence + 1, or 0 when unchained), and pass that same head to remember, which probably means it no longer locks a second time. insertMovement can't read the head before the insert, because the lock happens in the same statement. So the version is a SQL expression: it reads chainhead from lockingWith() when locking, and otherwise reads NRSEQCADEIA from NUMMOVCLIE, which on SQLite is fine because the write transaction is already held. Unchained stores get 0. NRVERSAO also has to come out of chainedFields so the hashes don't depend on it.

Deletion can't be described by any row. Instead of keeping tombstones, I'll write nextVersion into NRVERSAOCOMPLETA: any version below that mark gets the whole statement back. That is simpler, and deletions are rare. setAtualizaCons is the other problem. It currently rewrites the balances of every movement from the start date, which would re-version the entire account on each recalculation. I'll compare the stored VRSALDOCONS and VRSALDPECONS and update (and stamp) only the rows whose balances actually change. LANCAMENTOS in the audit record still counts every movement walked. When chained, its lock becomes lockChain so the head is available. Otherwise it keeps the counter-row upsert.

For the new read, I'll open a ReadSnapshot so that the version and the rows come from one consistent point. The reply is the whole statement when since is 0, when since is greater than the current version (another or restored database), or when since is below the completeness mark. Otherwise I'll reuse statementSql, splicing in " AND M.NRVERSAO > ?" before " ORDER BY". That depends on the text and the alias M staying as they are, which needs a look if statementSql ever changes. The packet-writing loop moves into a shared helper so both methods emit the same format. The answer is a CBOR map of three entries written with QCborStreamWriter, with "linhas" as the last key, and the packet head and rows follow it as that key's value, so rows are never copied into a QCborValue. The method is declared in the method list with an unsigned VERSAO argument, which needs a new Unsigned argument check.

publish also gains a table of handlers answered beside the ledger, for the watching methods. Every method goes through the same session admission and refusalFor. A method with no handler at all is simply not registered, so the dispatcher reports it as unknown instead of hitting an assert.

Tests should pin these down. A delta after one posting returns only that row with a higher version and completo false. A deletion forces completo true for older versions. A version from the future or version 0 returns the whole statement. A recalculation that moves no balance leaves the versions untouched. The existing migration tests now have to drop the new columns, index and PostgreSQL trigger and expect migrate to reach 6, and chain verification should still pass.